Two problems with component twins built from shape descriptions. When a component's block reference is inserted at a non-zero height, its twin ends up at that height plus the component's elevation. It should stand at the elevation alone, whatever z the reference happens to sit at, and a tilted twin should still lean about its plan position. Also, one description row with too few values currently makes the whole description fail, so one bad row loses the entire shape. That row should be reported and skipped, and the remaining rows should still be built.

In `ShapePlacement`, the tilt and direction come from `v`. The angle `t` is set when `v.z` is non-zero, and the axis `k` is `v.perpVector()`. The result is `translation({0,0,e}) * tilt * blockTransform`, where the tilt is a rotation by `t` about `-k` through `position`. The block transform already carries the reference's insertion z, so the elevation `e` is added on top of it. A reference inserted at z = 300 with elevation 1000 puts the twin at 1300, not 1000. That is the height bug.

The fix is to cancel the reference's own z before the elevation goes in. I'll insert a `translation({0,0,-position.z})` right after `blockTransform`, so the body sits at z = 0 in plan. The pivot of the tilt then has to move too. If I kept rotating about `position` after dropping the body to zero, the pivot would hang `position.z` above the body and the lean would swing it sideways. So the rotation goes through `plan`, which is (position.x, position.y, 0). When `t` is zero or `k` is zero length, `tilt` stays the default matrix, and the result is just the z correction followed by `e`. Adjusting `e` by `position.z` would look simpler, but then the rotation pivot would still be at the wrong height. Removing z in the matrix chain keeps the tilt and the height consistent.

In `InterpretShapeDescription`, each shape row checks its values with `tooFew`. That fails if there are fewer parts than the branch needs, or if the first part isn't a readable base point. On failure, `notEnough` prints `kTooFew` and returns "形状描述参数不够", which aborts the whole description. Every branch uses it: 矩形, 截面 with "||", the three-part branch checked on `parts[2]`, 圆形, 球缺 and 圆面. The loop already has a precedent for skipping rows: the three-part branch does `continue` when it has fewer than three "||" parts. I'll follow that. `notEnough` will only print, and each call site will `continue` to the next row, so the user still sees which row was short. A comment above the lambda will say that rows are skipped, not that the description fails.

The 圆面 branch has its own earlier check, which prints "\n参数不足" and returns "形状描述参数不足", and its radius check returns on a non-positive radius. Neither is part of this task and I'm not changing them here. They still end the whole description, so they are worth a separate look. I also need to check what the function returns when every row is skipped. An empty result might now look like success where it used to be an error, so callers that test the returned string should be reviewed.

Nothing else in this file depends on the old return value of `notEnough`. The callers of `ShapePlacement` pass `position` and `blockTransform` as before, so the signature doesn't change. Still, any caller that already subtracted the insertion z itself would now remove it twice. I'll search for that before finishing.

Tests should cover the following. A reference inserted at a non-zero z with elevation `e` must give a twin whose base is at exactly `e`, and the same reference at z = 0 must give the same result. A tilted twin (non-zero `v.z`) must have its plan anchor at (position.x, position.y) after the tilt, whatever the insertion height. A description with a short 矩形 row followed by a valid 圆形 row must print the too-few message once and still build the 圆形 body. The same check should run for each branch that was changed.